Decoding a predicted frame to WAVE bytes uses two memory areas: a per-thread buffer that holds each channel's 32-bit samples, and the caller's output. Each frame therefore touches more memory than it needs. Callers want to decode a frame to WAVE data inside a single buffer they own, sized by a query, and get exactly the same bytes as the present decoder.

Today decode_predicted calls split_planes on a thread_local vector. It decodes residuals into those 32-bit planes, undoes prediction in place, and then joins them into the Pcm<N> output. I want one buffer to hold both. The WAVE data is written from the buffer's start, and the planes sit at an offset further along. Because the output is written from the front over samples the join has already read, the bytes being produced must never catch up with a plane sample not yet consumed. Per block, the interleaved output grows by channels × bytes-per-sample, while the first channel's plane advances by 4 bytes. So the planes start at least (channels·width − 4)·blocks bytes in, clamped at zero. That is rounded up to 64, and 64 more are added because a vector step of the join may store up to 64 bytes ahead.

I thread an optional planesAt pointer through decode and decode_predicted, with null meaning the thread-local buffer, so existing callers stay the same. The 8/16/24/32 dispatch moves into a helper that both decode_frame and the in-place entry use. The room is published as decode_work_bytes. Tests should check that in-place decoding gives exactly the WAVE bytes, that nothing is written past the reported size (a guard byte), and that the output holds under every forced stage variant, including the wider vector joins.